When an old-format worksheet links a value file that cannot be read, the graph's name is overwritten with a "file not found" marker. A later save then loses the real name and the link. The graph should keep its name and link, and the load should report which files were missing, so the user can be told.

Today, when a linked value file cannot be read, GraphManagerObj::ReadGraphRecord puts two zero points in place of the values and replaces the graph's name with kMissingFileName. The user sees that something is wrong, but the name is gone and nothing tells the caller which file failed. I want the graph to keep its name and link, with the two placeholder points, and the load to name each missing file once. The reader's LinkedTableCache probably already records what it could not read, so ReadOldWorksheet can copy reader.Links().Missing() into an optional out-parameter. It should do this only on success, after the Swap. The parameter defaults to nullptr so existing callers still compile.

The XML loader gets the same optional parameter through both overloads, taken from context.Links().Missing(). The header comments need updating too. The caller that shows the load result still needs a look to see how it reports these names. A test should write two linked graphs that both name "gone.txt". It should then check that the missing list holds the single full path under baseFolder, and that each graph keeps its name, file name and linked flag with count 2.